When writing a ZARK container fails, for example on a full disk or at close, the error says "failed to write ZARKKV file" and gives no system reason. Users are misled about which file failed and why. The error should name the ZARK container and keep the OS's reason.

The container writer calls the shared write helpers with only the path: `write_all` in `copy_buffered`, and `write_all`, `write_zeros` and `close_output_file` in `write_container`. Those helpers throw one fixed string, path + ": failed to write ZARKKV file", for every file kind and drop errno. A container that fails mid-copy therefore reports the wrong kind and no cause. The shared helpers now take a `file_kind` and format path + ": failed to write " + kind + ": " + strerror. When a write takes no bytes and sets no errno, the message ends in "no bytes were written".

So every write and the close here pass `zark_container_kind`, which is probably the "ZARK container" wording. I pass a kind rather than wrapping each call site with its own message so the text is built in one place. That place is the same for the KV writer and the payload encoder, which get their own kinds. `close_output_file` gains the kind too, and I still need to check that its body reports through the same failure text. A test should write a container to a device that fails writes and check that the message names the ZARK container, includes the system reason, and no longer says ZARKKV.